Opening a record's extra fields and saving without touching them still rewrites the stored values. A number comes back rounded to its mask, and a date comes back cut to the day or the minute. Untouched inputs should save exactly what was stored. New records should still save the inputs' defaults.

In ucExtraFields::LoadControls, each extra-field input is filled from its stored string by a per-type fill, and on save the input's shown value is written back. What the input shows is a rendering: a number formatted by its mask, a date to the day or the minute. So an untouched field loses precision. The generic form path is getting the same treatment through a shared store-holding helper that SaveDataUC consults via StoredUnlessChanged. I should use that same mechanism here rather than re-parse or widen the formats per type. After filling, I hold the stored value on the input, with an empty string becoming Null.

For a new record there is nothing stored, so the input's default must be what is saved, and I forget any held value. Checkboxes show their state exactly, so they need no holding and I forget theirs too. Forgetting also clears any value left over from a previously loaded record on the same widget. The save path for extra fields still needs checking to make sure it goes through StoredUnlessChanged. Tests should pin down three things: a masked number and a date with seconds round-trip unchanged when untouched, an edit is saved, and a new record saves its defaults.